The platform benchmarks time reads from a valid 1 MB settings store, but nothing measures what a read costs when the store file is damaged and does not parse. A damaged store is a case we promise to handle: it is kept aside and reported, not silently rewritten. If every read re-parses such a file, a large broken store could make each settings lookup slow. I want a benchmark of repeated reads from a damaged store, at 1 MB and at 100 MB. It should show that the parse is paid once and that later reads stay cheap while the file is unchanged.

The benchmark file covers the rich-text reader, reads and writes on a 1 MB store, and a program start with an empty and a 1 MB settings file. BM_ReadFromA1MBStore points Registry::setUserConfigDir at a temporary folder, writes a store, and times reads. Every store it builds parses. The store's behaviour on a file that does not parse is probably to keep the verdict while the file stays the same, much as it keeps a parsed tree, but no benchmark pins that cost down. I want one that does, and at a size where a re-parse on each read would be obvious. That is why I test 1 MB and 100 MB, not 1 MB alone.

To build the damaged file I write a helper that produces the real layout: the header with the registry marker, a root, and a key named "Filler" holding many small string values. It stops once the byte count reaches the requested size and never writes the closing brackets. A truncated file is the most plausible kind of damage, such as a write cut short. It also makes the parser walk the whole input before it fails. Random bytes would fail at once and measure nothing useful. I reserve room up front so that building 100 MB does not dominate setup time.

The benchmark writes that file with WriteFile and calls SkipWithError if the write fails. It does one untimed read first, so the first parse and any setting-aside of the bad file happen outside the loop. Each iteration then builds a read-only Registry on CurrentUser, opens a key, and passes the result to DoNotOptimize. At the end it resets the user config folder, as the 1 MB read benchmark does. The header comment at the top of the file also needs to mention the damaged store at both sizes. What this should show is that the timed read at 100 MB costs about the same as at 1 MB. If it grows with the file size, the verdict is not being kept.